RowsInTwo always cuts every text at the same fixed share of the front part, so one thread often finishes well before the other and sits waiting. The split should adjust itself over successive texts so that the calling thread and the helper finish at about the same time, whatever the machine or the caller's workload.

Right now RowsInTwo takes `frontShare` once in its constructor and uses it to pick the LF cut for every text. The helper thread parses the back part while the caller parses the front part, uses the rows and then calls `back()`, which joins. Whether the front or the back finishes first depends on the machine, its load and what the caller does with the front rows. A single constant can't fit all of these, so one side idles. I'll let `frontShare_` move by a small step after each text. The helper sets an atomic `backDone_` once its parse ends. In `back()`, before the join, I read that flag. If it is set, the helper waited, so the front gets less next time. If it is clear, the caller waited, so the front gets more.

I prefer this to measuring times with clocks. One relaxed load is cheap, and since the cut is found by trying, a rough signal is enough. Relaxed ordering is fine because the join is what makes `back_` visible. The flag is only a hint. The share has to stay between 0.05 and 0.95 so neither part shrinks to nothing. `front()` resets the flag before it starts the thread. On the fallback where no thread can be made, `helper_` is not joinable, so the share stays as it is. A test should check that the share moves in the right direction and stays within those bounds over many texts, and that the rows come out the same whatever the cut.